The retirement window fails several users. The nesteggpress.example link cannot be reached with Tab and shows no sign of focus. It is drawn in the desktop's selection colour, which can be unreadable on the window. Colours set at start-up stay when the desktop switches between light, dark and high-contrast looks. A large desktop font cuts the first and last letters off the button captions. On Linux the rate box is announced by its value instead of its caption. Every text should read at 4.5:1, and the layout tests should hold all of this.

Today the layout test's row for Label9 expects the link's foreground to be the desktop's QPalette::Highlight. The tab test expects focus to pass from Command1 straight to Command2, which records that the link is out of reach. The accessibility check special-cases Linux, where an editable combo's name is its text "5%". So the tests accept exactly the faults users hit. I want them to describe the intended behaviour and fail when it slips.

For the link's colour, the window will keep the selection colour only where it reads on the window background. Otherwise it takes the nearest colour that does, using a ReadableOn helper beside a Contrast function in window/readable_colour.h. The resulting colour is computed, so the row can no longer expect a palette role. I set its expected role to kNone and point to the colour test. Checking palette entries would not be enough anyway. What matters is what a widget actually paints, and with some styles, such as Windows' own theme, boxes are drawn from the theme and not the palette.

So I measure pixels. A small helper grabs each control, or its focus proxy for the combo's text part, inset by 4 pixels so the frame stays out. It counts the colours. The most common pixel is the background, and the pixel with the highest contrast against it is the text. That is crude, but it is style-independent, and it catches both stale colours and unreadable ones. The data-driven test cycles through the default palette, a dark one, the default again and a black high-contrast one. Going back to default checks that colours set for the dark look do not linger. Each palette is applied with QApplication::setPalette and then events are processed, the way a desktop change arrives. Every direct child must reach 4.5. For the link I also pin the choice itself. The text equals the selection colour exactly when the selection reads. The hue stays within 1 of the selection's. When it had to move, contrast stays under 4.7, so the colour is the nearest readable one and not something far off. On QWindowsVistaStyle I skip the non-default looks, because that style draws boxes from its own theme.

Keyboard reach comes next. The link gets a strong focus policy, so Tab should land on it between Command1 and Command2. The test grabs the link unfocused and then requires the grab to differ exactly while the link holds focus, so focus is visible. It also requires each focused control to lie inside the form's rect. First it asserts that the window's frame fits the screen's available geometry, so a failure on a small screen reads as that and not as a tab bug.

For captions, the window shrinks a button's font until the text fits the style's contents rect. The test sets a 20-point application font, lets the window react, and checks each button's text advance against its width minus 4. Then it restores the font so later tests are unaffected.

For accessibility, a custom combo interface will name the rate box by its caption everywhere and carry the rate as its value. The check therefore compares the name to the spoken caption on every platform, and the combo's Value to "5%". I rename the tab test to say it visits every control. I still need to confirm that colours are now applied wherever palette changes are handled, since the build step no longer applies them.